When a document-management rename fails, the metadata panel always says the name is already used. That is wrong for an invalid name or a failed file move, so the user should be told the actual reason.

Separately, when several documents get selected, opening the next one wipes the fields the user marked for the whole selection. Those marks should survive while the selection grows.

Today the tray's RenameRefused carries only the index and the wanted name. The controller's slot restores the old name in tbGED_FileName and then always warns "Ce nom de document est déjà utilisé." Yet Rename can also return InvalidName or Failed, and the Failed path loses the system's error.

I want the wording chosen where the outcome is known. So TDocumentFiles gains RefusalMessage and an optional error out-parameter, and the signal and the slot gain an i_Reason argument that the slot passes straight to Warn. Rebuilding the message inside the controller would mean leaking the outcome enum into it, so I avoid that.

DocumentOpened calls ResetMulti for every document it opens. A new SeveralDocumentsSelected service lets it return early during a multi-selection. The caller wiring that service still needs a look. When it is unset, the behaviour stays as now.

Tests should check that each outcome produces its own message. They should also check that the marked fields survive a document opened during a multi-selection.